The trims only strip spaces and tabs, but PHP's trim, rtrim and ltrim also strip newline, carriage return, NUL and vertical tab. So a function name padded with those characters and then trimmed is not recognised as the function it names. Under the extended reading, the trims should strip PHP's full set. The default reading should not change.

Today `qz_is_blank` returns true only for ' ' and '\t', and the trims use it to decide where the kept range of the argument's text starts and ends. A callee built as `trim("\x0b system\n\r")` therefore keeps the vertical tab and the newline. The call then goes to `$f`, not to `system`. I want the extended reading, the `QZ_OPT_INTERPRETER_REACH` bit of `qz_engine_options`, to also treat '\n', '\r', '\0' and '\x0b' as blank, matching PHP's default set. I keep the check inside `qz_is_blank` so every trim picks it up at once. I gate it on the option, not widening it for everyone, because the default reading's expected output must stay exactly as it is. I leave out other whitespace such as form feed, since PHP's trim does not strip it. NUL is the case to watch: the cut works on [from, to) positions, but I still need to confirm that embedded NULs survive in the token text.

A related gap is callees written as the global name, such as `\system` or the text `'\exec'`. In the call wrapper, under the same option, I drop a single leading backslash when the name has no other backslash, so `\App\system` stays apart. The tests should cover both readings. For `trim` with `\x0b`, `\n` and `\r` padding, and for `rtrim` with a trailing `\x0b`, the extended reading should resolve to `system` and `exec`, while the default reading still calls `$f` and `$g`. The default-rules verdict table should also show a threat for a name padded with a vertical tab and for a global `\passthru`.